Several test files are not in the project's formatted style. Trailing comments sit one space after the code instead of two, the initializer table in the PointsValue test has uneven column padding, and adjacent string literals in the Cp1252 test are not laid out the way the formatter wants. Reformat these files so a formatting check passes cleanly and later diffs show only real changes.

The test sources drift from the formatter's output. Across the files, end-of-line comments such as those after "} // namespace" and after expectations use one space where the style wants two. In this file, the first row of the cases table in PointsValue.StrictAndLenient pads "{"07", true, 7}," with one space too few to match the row below, so the columns do not line up. In the Cp1252 round-trip test, the concatenated literals "Stra\xDF" "e \x80" and "Gr\xFC\xDF" "e" are written on one line. The formatter breaks adjacent string literals onto separate lines and aligns the continuation. That split exists so the hex escape does not run into the following 'e'.

The fix is whitespace only. I keep every literal byte for byte, including the deliberate split after the \xDF escape, because merging it would change the character sequence. No test values or behaviour change, so the existing tests should still pass unchanged. The formatter check is what confirms the work is done. Other test files need the same comment-spacing pass.